The batch command-line tool (verdalis-batch) can only print its results table in its current format. That format is awkward to load into spreadsheets, R or Python, especially in locales that use a decimal comma. Users want a `--csv` switch that writes the same table as standard comma-separated values (RFC 4180, CR LF line endings, always a decimal point), so results can be analysed elsewhere without hand-editing.

parseBatchOptions builds a QCommandLineParser from a fixed set of options. These are help, version, system, custom file, slider, unit step, calibration, size ratio, unit, set, jobs, overlay and spots. It copies their values into BatchOptions, and the positional arguments become pictures. Nothing currently selects an output format. I add a plain boolean option modelled on --spots: a QCommandLineOption named "csv", registered with the others, read with parser.isSet into a new options.csv field. I also add a line to batchUsageText stating the format guarantees: RFC 4180, CR LF, a decimal point in every locale. Users can then rely on that text.

A flag is better than a valued --format option because only one alternative format exists and --spots sets the pattern for switches. I don't expect it to clash with the calibration/size-ratio check or the others. More work is needed elsewhere. BatchOptions needs the csv member, probably defaulting to false. The table writer has to honour it by quoting fields that contain commas, quotes or line breaks, and by formatting numbers with the C locale. That probably includes the optional spot columns. Tests should pin down that --csv sets the field, that it stays false when absent, that the help text lists it, and that output under a decimal-comma locale still uses points and CR LF.